The test for how many refinement steps the approximate-root block gets from its bound checks twenty bounds. It does not cover a bound whose reciprocal prints differently at full precision than after narrowing to a shorter type. A regression that computes or prints the reciprocal at reduced precision would pass unnoticed. The table is also hard to read, with four cases and their reciprocals crammed into each line. I want one case per line, each showing its printed reciprocal, plus a case that catches a narrowed reciprocal.

The test builds inputs of "2", "3" and a bound, and expects a block of K + 4 lines with K = 1 + d. Here d is the length of the printed 1/bound less one, or less two when the reciprocal starts with "-". The cases cover clean powers of ten, reciprocals that print as short integers, negative bounds, exponent forms like 1E16, and repeating decimals such as 0.3 and 0.07 that run to 15 significant digits. None of them tells the printed reciprocal of the double apart from the printed reciprocal of some narrowed value. Every one prints the same either way.

I want a bound whose double reciprocal lands just off an integer. With 0.05882352941176453 the reciprocal prints as "17.0000000000001", sixteen characters, so d is 15. If it were narrowed before printing, it would collapse to "17" and give d = 1. The expected d = 15 pins the rule the header comment states, count the printed reciprocal, to full precision. Whether the implementation ever narrows still needs a look. The test has to fail if it ever does. I keep the existing header comment and add a sentence saying each case shows its printed reciprocal.

For readability I put each case on its own line with the printed reciprocal beside it, and I write the full 15-digit forms "3.33333333333333" and "14.2857142857143" instead of ellipses. The d of 15 for those cases can then be checked by counting characters. The new case's comment notes that it would print as 17 once narrowed, so the reason for the odd-looking bound is visible. The loop body and the case struct stay as they are.